The comment above the denormal flush in EQ::update gives a misleading reason why flushing the output history once per control tick is enough. Future maintainers need an accurate rationale so nobody moves the flush into the per-sample recursion or removes it.

EQ::update flushes mY1 and mY2 through eq::flushDenormal once per tick. The comment defends this by sorting decays into slow ones, with poles near the unit circle, that cannot drop from 1e-25 into the denormal range within 32 samples, and fast ones that "fall through it to zero at once". The second half is the weak part. A fast decay is not promised to skip the denormal range. What actually makes the per-tick flush enough is the double-precision headroom: the gap between the flush level and the denormal range is wide enough that no history can cross it within 32 samples. The flush also makes a decay end at exact zero.

I am rewording only the comment. The flush calls and the behaviour stay the same, so there is nothing new to test. I avoid tying the wording to a particular pole position. I also don't restate the 1e-25 figure in the comment, because the threshold lives in eq::flushDenormal and could drift out of step with the comment. I should still check that the 32-sample block size the comment relies on matches how often update runs.